Run-time error messages are German only. Every other program text can now appear in the user's language, so a user who has chosen English still gets a German error box. The number and message should be shown in the language in use, identically on the desktop and in the browser.

Today runTimeErrorFor hands back fixed German literals as the message, and the header's comment says so. The "Laufzeitfehler 'N':" line, a blank line and then the message are put together by the web layer's own runTimeErrorText. The desktop box probably builds the same text elsewhere. I want the message to come from Language::translate, so the comment on RunTimeError::message now says "in the language in use". I also want one composer, runTimeErrorReport, declared beside writeRunTimeError, so both front ends build the heading the same way. The web page then calls it, and PageTexts::runTimeErrorText goes away. Other callers of that helper still need a look.

The heading goes through the catalogue as a C format, "Laufzeitfehler '%d':\n\n", so that a translation can move the number. I substitute it with a plain find-and-replace, not printf, so a bad translation cannot break the output. If there is no %d, the heading is left unchanged. writeRunTimeError keeps its German stderr line. A test should check that runTimeErrorReport gives the German default exactly, that it gives a translated heading with the number in place, and that a translation lacking %d is handled.